The hand cursor drawn in DrawHand looks like a solid blob at the top because the four fingers touch each other and merge into one shape. The fingers should read as separate digits so the cursor is recognisable as a hand.

DrawHand adds four finger rectangles at left edges 9, 12.5, 16 and 19.5, each 3.5 wide. The lefts are 3.5 apart, so each finger's right edge lands exactly on the next finger's left edge. There is no gap between them, and once filled and outlined they run together. The corner radius of 1.75 is half the width, which gives a pill shape, but that does not help when the pills abut.

I keep the finger positions and the palm rectangle (9, 14, 14×13) as they are and narrow each finger to 3. That leaves a 0.5 gap between neighbours. I set the radius to 1.5 so the ends stay fully rounded. Moving the lefts apart instead would push the last finger past the palm's right edge at 23. With the narrower width the last finger ends at 22.5, still inside the palm. The thumb path stays 3.5 wide, which is fine because it is placed separately. To check the result, render the cursor at small size and confirm the gaps are still visible after antialiasing.